Removing a whole section with SetParam(section, nullptr, nullptr) reports failure when the settings file holds two headers with the same name (compared the way the core library compares them, e.g. [TMP] and [tmp]). The core library removes only the first of them, and the second then takes its place. Our check after the write still finds a header with that name, so it calls the removal failed, returns FALSE and reports a problem. Removing one of the equal sections should count as success, with no report, because that is all the core library does.

SetParam checks its own work by reading the file again with LookOnDisk once the core library has written it. For a section removal (key == nullptr) it requires `!disk.section`, so any header that SameName matches after the write counts as failure. LookOnDisk sets `section` true only for the first matching header. It also stops treating later ones as the section (through sectionDone), but it does not stop looking at them. So when a second equal header survives, a correct removal is still reported as not stored.

I will have LookOnDisk count the matching headers in a `sections` field instead of keeping a boolean. Every header that SameName matches adds one, while `inSection` keeps its first-section-only meaning, so key lookups and values behave as before. In SetParam, for removals only, I count the headers before the write and accept the result if none remain or if the count went down. I considered comparing only against zero, but that would declare every removal with a duplicate a failure. Checking that exactly one header went away would tie us to the core library's behaviour more tightly than we need. The count before the write has to be taken before Writable and the write itself, and only when key is null, to avoid an extra read for ordinary keys.

A test should write two equal sections in different case with another section between them, such as [TMP], [A] and [tmp]. SetParam("TMP", nullptr, nullptr) should return true, TMP.TMP should now read "2" from the second section, and nothing should be reported.